The range of host tempos that the effects follow, 45 up to below 500 BPM, is written out in more than one place. The plug-in's processing has its own constants, and the offline renderer hard-codes the numbers in its check and in its warning text. The samples-per-beat formula is also copied between the client and the system information. Each rule should live in one place, so that a change to the range or the formula cannot leave the two sides disagreeing.

Right now processReplacing takes a host tempo only if it differs from sysInfo.bpm and passes tempo >= kMinHostTempo && tempo < kMaxHostTempo. Those constants are local to this file. The renderer repeats the same bounds as the literals 45 and 500, in the test and in the warning message. positionSamplesPerBeat works out sampleRate / (tempo * 0.016666666666666666) inline and carries a comment saying it has to match how the system information derives samplesPerBeatD. Nothing enforces that, so the copies can quietly drift apart.

I'll put the effect tempo range and a predicate in the T2 system-info header, next to where the tempo lives. Both the client and the renderer can include it, and the renderer's message can print the bounds instead of spelling them out. The predicate keeps the half-open shape: the low bound is included and the high bound is excluded, and that must not turn into <= by accident. The samples-per-beat formula becomes a member on QxSystemInfo, and calcTempoValues and positionSamplesPerBeat both call it, so the position clock and samplesPerBeatD match by construction. The position range (1 to 20000) stays in this file, because only the song position uses it. A test should check that the predicate accepts 45 and rejects 500, and that samplesPerBeatAt(bpm) equals samplesPerBeatD after setBPM.